Every game tick repaints the whole back buffer: the background is filled and every label, picture and panel is drawn again, even when almost nothing moved. This costs time on each fall and shot tick. Only what changed should be redrawn, and the window must look exactly as it does now.

Today the main window's DrawScene fills the full client rectangle with the form's back colour and then draws every visible control in order. To redraw only part of a frame, the window has to know two things for each control: where it draws and whether it looks different from last frame. The painter already knows how controls are drawn, so it should answer both questions. A label's rectangle is not enough, because its caption can spill past the rectangle, and a centred caption can spill on both sides. So LabelBounds measures the text, places it the way DrawLabel aligns it, adds a small margin, and unions that with the rectangle. For "looks different" I use a 64-bit FNV-1a hash over the fields that affect drawing, with a different tag for each kind of control. Keeping copies of every control to compare would also work, but a hash is cheaper to store and to compare. Font size is scaled to an integer before it is hashed.

Measuring text every frame would cost more than it saves. So I cache extents keyed by font handle and caption, and clear the cache once it grows past 4096 entries, because captions change often. An empty caption returns the plain rectangle. The main window then builds a scene list and compares it with the previous one. The list holds pointers, so the hit flash needs a copy stored in a member instead of a temporary. A resize has to force a full repaint. A change of background colour probably should too. A test should check that a caption that shrinks gets its old overflow area erased.